When several boards are programmed at once, each board's worker thread works out the default loader path for itself by asking the application object, and a port whose opening failed is never disposed of. The default loader path should be settled once, before any board starts, so the board threads only read the arguments. Every board's port object should be closed on that board's own thread, whatever the outcome.

At present runAction fills request.loaderPath by falling back to QCoreApplication::applicationDirPath() plus loaderRelativePath(int(args.core)) whenever args.loader is empty. This runs inside runBoard, on each board's thread. I would rather not query the application object from worker threads, and the answer is the same for every board. So runBoards takes its arguments by value and fills in args.loader once, before the boards start. runAction then just copies args.loader, and the runBoard header comment says args.loader must be set. The QCoreApplication include is no longer needed in this file.

The second problem is that runBoard calls link.closePort() only when the outcome is not NotStarted. That skips the case where opening the port failed, so the half-made port object is left to be cleaned up off its own thread. I will call closePort unconditionally, after lastStep() is read for the Failed case. This probably relies on closePort being harmless when the port never opened, which I still need to check. Tests should pin down two things. A board whose port cannot be opened must still come out as NotStarted and be released cleanly. With no loader given, the path used should be the application directory plus the core's relative loader path.